When the program reads a scene file, it first looks at the file's opening bytes to decide what kind of file it is. The scene text that follows must come out character for character the same as direct reading, wherever the input's blocks happen to end.

The test already feeds the raw text through a TricklingBuffer in chunks of varying size into a SceneStream. It checks that read_char yields the DOS-normalised text and that the stream reaches eof. The program, though, reads a file through a buffer that peeks at the first bytes before the scene reader sees anything. That peek probably buffers up to 16 bytes and then has to hand them back before passing the rest through. If a chunk boundary falls inside or right after the peeked region, bytes could be dropped, duplicated or reordered. The existing check doesn't exercise that path.

So inside the same per-chunk loop I wrap a fresh TricklingBuffer in app::SniffingBuffer with a 16-byte look, build a SceneStream on it, and expect the same characters, for every chunk size. Small chunks matter most, because then the peek has to span several underlying reads. The test needs the mesh_io header, where SniffingBuffer probably lives.